Scanword generation today offers only the random block-by-block method. Users want to choose a smarter generator that repairs the grid as it goes, from the scan options dialog. The choice should persist in the program's configuration like the other scanword settings.

ScanOperSettings currently exposes static accessors like PermitArrows/SetPermitArrows over the Settings struct, and nothing records which generator to use. The builder always constructs ScanGenerator. The builder will branch on a smart generator, and the dialog will gain a combo box, so I need one place that reads and writes the stored method. I'm giving it a static getter and setter next to the arrow ones. They work on Settings::ScanMethod, which the config registers as an integer clamped to 0..1. I'm putting an enum with kBlockMethod = 0 and kSmartMethod = 1 in the header.

Both functions map any value other than kSmartMethod to kBlockMethod. A stale or out-of-range stored integer, or a combo index of -1 when the combo is cleared, then falls back to block. It never becomes an unknown method. The combo's item order has to match the enum values, because the dialog passes the index straight through. A test should set the method to 1, 0, -1 and 5 and check that the reads come back as 1, 0, 0 and 0.